Edits made through the frame-tag properties dialog cannot be undone today. The editor is gaining an undo history, with Undo and Redo in the Edit menu and a history pane. Changing a tag through the dialog should become one named step, "修改标签". Undoing it should restore the tag exactly, update the tag list and clear the modified flag. Each later opening of the dialog should be its own separate step.

At present the tag list test double-clicks row 0, and the dialog with its property grid is where the tag's name, position, size and other values get changed. Saving writes those values into the frame's tag, and the list shows the new row, "门口 | -9,-4 | 10,20 | 123456 | -5". Nothing records this for undo. The other panels are gaining steps as well: cut-panel drags, renames, and property-page commits. The dialog edit can change several fields in one go, so if each field commit became its own step, one Undo would leave a tag that is half old and half new. The right unit is the whole dialog session. I take a snapshot of the stored actor before the dialog opens, and after it is accepted I record a single step named "修改标签".

The test pins several things down. History size goes up by exactly one, and UndoName reads "修改标签". After Undo, StoredActor is byte-equal to the snapshot, the row reads "门 | 3,-4 | 10,6 | 7 | -2" again, and IsModified is false. Redo brings the edit back. A second opening of the dialog that commits only y = 1 adds a step of its own, giving steps + 2, and leaves Frame(1).tags[0].y equal to 1. That case shows two sessions are never merged. It also shows the dialog works against the tag as it stands after a redo. The tag list has to refresh whenever undo or redo changes the actor. I still need to check whether a cancelled dialog records nothing, and whether an accepted dialog with no changes does.